The shared test helpers for wren's page calls cover only whole-page scans and failing pages, for both the loaded module and the core. Several tests need more than that. One checks what the chip's registers hold while a gray page is coming in. Others feed the driver a damaged calibration record, with and without its validity mark. Another checks that a calibration with nowhere to store its record fails without losing the sheet. Today each test would set this up on its own. It should be done once, in the same helpers, so that both driver builds are checked exactly the same way.

The helper header already holds templated page routines such as ScanPage, which take any Driver exposing StartScanPage, GetImageBlock, FeedPage and EndScanPage. That is what lets one test body run against both the loaded module and the core. I am adding three helpers there in the same style.

The first starts a 300-dpi gray page on the white card and reads two lines. While the page is still open, it takes the simulator's register text with scansim_register_text, calling it once with a null buffer to get the size and once more to fill the buffer. Only then does it end the page. It returns the text as a string, or a short reason ("page refused", "no lines") if something went wrong, so the test can compare strings and a failure message says what went wrong. The line buffer is sized with each row rounded up to a multiple of four bytes, times two rows. That probably matches the driver's row padding, but I should check it against GetImageBlock.

The second builds deterministic garbage of any size from i*73+5. When asked, and only if there are at least 24 bytes, it writes the validity mark 136 as a little-endian word at offset 22. A too-short record therefore stays unmarked rather than overflowing. The third inserts the white card and expects CalibrateScanner(0) to return zero or less. It then asserts that scansim_get_status still reports the sheet as present.

Because that helper uses EXPECT/ASSERT, the header now needs gtest. ASSERT_EQ inside a void function only returns from the helper, which is acceptable here. I also need <string> for the return type. Callers must set up whatever leaves no place to write the record before calling the helper. Tests should pin down the exact register text and the sheet still being present.